When a program asks the common file dialog for "path must exist" (cdlOFNPathMustExist, 0x800), the dialog accepts a name in a folder that does not exist. It should refuse that name, tell the user, and stay open, as the Windows dialog does.

Today the Qt-backed ShowFileDialog honours only overwrite prompt (2) and file must exist (0x1000) from the request's flags. The plain QFileDialog accepts whatever the user types, so with 0x800 set a save to a missing folder still returns ok and the caller fails later. I want the rule itself in the seam-neutral code, beside helpClosesViewer: a fileDialogRefusal function that takes the request and the chosen name. It returns an empty string when the name may be taken and a message when it may not. It checks the name's parent_path with std::filesystem::is_directory, using an error_code so that nothing throws. A bare file name with an empty folder is accepted.

The Qt side then needs a QFileDialog subclass whose accept() asks for the refusal, shows a warning, and returns without closing. A native desktop dialog closes before we could refuse, so with 0x800 I force DontUseNativeDialog. Tests should pin down several cases: no 0x800 gives an empty result, a bare name gives empty, an existing folder gives empty, and a missing folder gives a message that starts with the folder.